Several test files each build their own bookmark database by hand. The scan test and the grid-editing test create the TabFreq table with a schema that is hard-coded inline. That copy can drift away from the real template the application ships, so tests may pass against a table the app never produces. Another test already starts from the template but inserts rows with string-formatted SQL. Test databases should all come from the built template through one shared way of seeding memories, so the tests match the real schema.

Right now createDatabase in the scan test opens a named QSQLITE connection, "scan-test-setup". It runs its own CREATE TABLE TabFreq, with columns from id to Scan and a Split default. Then it prepares one INSERT per Memory, binding name, mhz, khz, hz, mode and scan. Last it closes the connection and removes it. The grid test does the same under "grid-test-setup" with two literal rows. A third test copies the template through createFromTemplate and then builds INSERT strings with arg(). The scan and grid tests each own a copy of the schema, and neither of them is checked against the template.

I want one helper under support, memoryfixture.h, that copies the built template into a directory under a given file name and inserts a list of rows. A short constructor, fixture::memory, should cover the common columns. Rows with split fields can be given in full as brace lists, the way the third test needs for sMHz, sKHz, sHz and the Split flag. The fixture returns the path it wrote. Each caller keeps its createDatabase signature, splits the path with QFileInfo into absolutePath and fileName, and treats success as the returned path being equal to the requested one. That equality check assumes the callers pass absolute paths, which their QTemporaryDir paths probably are. I should still check that no caller passes a relative path, since that would make the comparison fail.

In the scan test, the QSqlDatabase and QSqlQuery includes go away. The grid test still reads fields straight from the file, so it keeps them. The existing ordering and Scan='Y' tests then act as the check. They should pass unchanged against the template-built file. That shows the template's TabFreq matches what the old inline schema gave, including Name sorting without regard to case. The fixture itself should report failure if the template is missing.